The buy-script window can only insert a new line into the free text. When the caret already sits on a buy bind, the player cannot open that bind in the window and change it where it stands. The edited bind should replace that line in place, so no duplicate bind ends up in the config.

Today this helper file offers insertAtCaret and insertLineAtCaret, and nothing else for working on the box. The main window can insert into the free text, but it cannot find out which line the caret stands on, read that line, or overwrite it. To let Command4_Click find a buy bind under the caret and later write the edited bind back, I need three small primitives. The first gives the caret's 0-based block number, the second reads a line's text, and the third replaces one line's text without touching its line break. Going through QTextBlock and findBlockByNumber keeps this exact per line. Splitting toPlainText would mean rebuilding the whole document and would lose undo. If the line number is out of range, replaceLine returns quietly, since the free text may have shrunk while the buy menu was open.

The cursor selects from the block start to EndOfBlock and inserts the text, and the caret ends after the text. The main window converts between 1-based line numbers and these 0-based ones, so that off-by-one needs a look there. insertLineAtCaret already sets the cursor back on the box so the caret follows the insertion. Tests should pin down three things. Replacing the middle line must keep the neighbouring lines and the line breaks. An invalid line number must change nothing. caretLineNumber and lineText must agree on the line the caret is on.